When the VPN plugin runs with CF_VPN_OUTPUT=json, standard output should hold the JSON document and nothing else. That way a program can parse what it reads there.

Today prompts and questions still go to standard output, and so does the text of an aborted run. Both corrupt the document. In JSON mode every message and every question should go to standard error instead.

The terminal UI's `Ask` flushes `out()`, then writes the question and its `>` prompt to `Stdout()`. It does this even when the UI was built with another output stream. `StdUI` is built with null streams, so messages use standard output too. For JSON runs I want a second process-wide UI whose messages and questions both go to `Stderr()`. Passing `&Stderr()` as the output stream is not enough, because `Ask` hard-codes `Stdout()`.

I'll add an `asksOnOut` constructor parameter that defaults to false. When it is true, `Ask` writes the question to `out()`. The default keeps `StdUI` and `NewUI` behaving as they do now. A new `StdErrUI()` builds the UI with null input, `&Stderr()` and true, and it is declared in the header. Input still comes from standard input. `MultiCmd::Run` picks `StdErrUI` when the output form is JSON, or when reading the output form fails. In the same way, `EndRun` needs to send abort text to standard error in JSON mode.

A test should capture standard output during an `Ask` on `StdErrUI` and check that it stays empty. The question text should appear on standard error. A second check should confirm that `StdUI` still asks on standard output.